The window-manager test for owned windows, message boxes and file dialogs does not check what a user actually sees. Its second window belongs to the same program and the same window group as the owner. It also starts out above the owner, so clicking the owner's title bar only proves the owner rose past its own sibling. The test should use a window from a genuinely different X client. It should show that after a person brings that other program's window forward and then clicks the owner's title bar, the owned window comes back above its owner.

Today the fixture creates two top-levels of our own, "owner" and "other", and waits for openbox to stack "other" above "owner". For each case, lookAt clicks the owner's title bar, waits for the owner to rise above "other", and then checks that the owned window sits above the owner. The test even asserts that "other" shares the owner's group. At the end of each case it calls SetActiveWindow(other) and clicks the other title bar to restore the starting order. The trouble is that "other" is part of our own program. Openbox can treat our group as a unit, and a modal box may well disable "other" too. So passing the test says little about the case that matters: a user switches to a different application and then comes back to ours.

I want the intruding window to come from a separate X client that is not in our group. The window-manager helper gets a way to open one at a fixed place through Xlib, with user-set position and size hints so openbox honours the geometry. It returns once openbox manages that window, and there is a matching close call. I put it at 400,100 while the owner is at 40,40. That keeps the two title bars apart, so a click lands on the intended frame and not on whichever window happens to cover it. The fixture now only waits for the owner to be managed before opening this window. TearDown closes it, and also drops whatever window actions remain queued.

The check itself becomes a short user story, wrapped in a helper that clicks a title bar and then waits until that window stacks above a named one. First I raise "another program" above the owner, then I raise the owner above "another program". After that the owned window has to be above the owner again. Because every lookAt begins by putting the foreign window on top, the per-case reset at the end of the loop goes away. The group-equality assertion on "other" goes too, since the foreign window is deliberately outside our group. The Sighting field becomes one "raised" flag covering both clicks, and its message says so.

There are two side issues. The test now examines each box and answers it with a key itself, so automatic answering of boxes has to be switched off in SetUp. I will check how that setting interacts with the box-watching code. I also drop --sync from the xdotool mousemove. With two clicks in a row, the pointer may already be where it needs to go, and as far as I understand --sync can then wait for motion that never happens. That is probably what I would hit, and it needs confirming.

The test should pin down the following. The window manager manages the foreign window. Clicking its title bar really brings it above our owner, which proves the click was not ignored while a modal box was up. Clicking the owner afterwards raises the owner. Each owned window, message box and file dialog ends up above its owner after that. The hints, the owner's enabled state during the box, and its re-enabling afterwards are checked as before.